Some palette and distance computations do their index and product arithmetic in plain `int` and only convert the result afterwards. The values involved are small today, but this pattern draws widening-conversion warnings and is fragile if the types or sizes ever change. Make the arithmetic happen at the width it is used at. Also avoid needless reallocation when building the ordered colour list. Behaviour must stay exactly the same.

In `storePalette` and in the slot rebuild inside `mapToPalette`, the byte offset into `palette.bytes` is computed as `i * 4` in `int`. Then `+ 1` and `+ 2` are added before the result is used as an index. With at most 256 slots this never overflows. Still, it is an int multiply whose result then serves as an index, which static analysers flag. I plan to widen `i` to `size_t` first, multiply by 4 once into a local offset, and index from that. This also removes the repeated multiplication in both places. I considered keeping `int` and adding a cast at the end, but that still does the multiply narrow, so I widen first.

In `largestDistance`, the absolute matrix coefficient is multiplied by 255 before being added to an `int64_t`. I promote the operand to `int64_t` up front so the product is computed wide. That matters if the coefficients are ever large, and I should check what type `Metric::t` uses. In `orderByUse` I reserve `out` to `order.size()`, since its final size is known. None of this changes outputs. An existing palette round-trip test (store, then map back) should keep passing. It is worth pinning the full 256-entry case so that the last slot's three bytes are confirmed to land at the right offset.